The rate command trims blanks around values but not around column names in the header. A spreadsheet header such as "parallel, series,type" therefore leaves the " series" column unrecognised. The command then complains that a column is missing, or treats that column as a pass-through. Blanks around a column name should be ignored just as they are around values, and the help text and tests should say so.

In runRate each header field is compared as it stands against columnNames. The loop binds a reference to header.fields[i] and tests it for equality, so a field like " series" never equals "series". Values, however, already go through trimming. That asymmetry is the bug, and it is easy to hit with hand-edited or spreadsheet files where a space follows the comma. My fix is to compare a trimmed copy of the name, using the same trimmed helper the values use, so both follow one rule. I would not add a looser, case-insensitive match. Trimming is the smallest change that matches the documented behaviour.

The same trimmed name also goes into the "in the header twice" message. That message then shows the clean name, which reads better. All columns should keep their header text exactly as written, and the test pins that down. The echoed header in the output must stay "parallel, series,type", with the blank kept, while the rows are still rated. I adapt the SpreadsheetInput test so its header carries a blank before "series". I also extend the comment above it. The help text changes to say that blanks around a value or a column name are ignored.